The comune search now also finds places by former names and codes, and it puts a short note above the detail line to say how the entry was found. Ctrl+C in an input field with nothing selected is supposed to copy the detail line. Today it copies the note along with the line. When the note and a long line move into the scrolling text box, it copies nothing at all. Ctrl+C should copy only the detail line, or only the selected part of it, never the note. It should do so whichever face shows the line.

Today copiesDetails copies only when Text1 is hidden and Label3 is visible and non-empty. It takes the label's selection, or else its whole text, and passes it through lookup::copiedLine. That worked while Label3 held the line alone. Now showDetailLine puts lookup::withNote(note, line) into the label. If that does not fit, because the label neither grows nor scrolls, Label3 keeps the bare line hidden and Text1 shows note and line. So the old check copies the note in one case and refuses in the other. I'll move the decision into a const helper, shownDetailLine, that returns an optional line, and leave copiesDetails to handle the key match and the clipboard. The header has to declare the helper, and this file needs the FormerPlaces header for withNote.

When Text1 is visible, I copy Label3's text only if Label3 is hidden, m_note is non-empty, and Text1's plain text equals withNote(m_note, Label3's text). Otherwise Text1 holds a summary, a not-found message or a refusal, and Label3 may still carry a stale line from an earlier detail, so matching the text exactly is what tells the overflow case apart. For the visible label, if m_note is empty, or the text does not start with the note's prefix (dettagli passes an empty note when the typed text is not a list entry), the old behaviour stays. Otherwise the line starts at m_note.size() + 1, which assumes withNote joins with a single separator character; I should confirm that. A selection is clipped to the part after that point. A selection lying wholly within the note falls back to the whole line.

Tests should cover several cases. Copying a labelled line with a note gives the line alone. A selection that spans note and line gives only its line part. A selection inside the note gives the whole line. The overflow case copies the line. A summary shown with a note copies nothing. A stale Label3 behind Text1 copies nothing.